On the estimate criteria window, the "Rate Analysis" button inside the quantity frame is greyed out with a "not yet" tooltip, so users cannot get a project's rate analysis. It should be usable. It should open the rate analysis either in total quantities or per unit of each work, following the chosen option.

Right now frmEstCr::design declares cmdML disabled and gives it the kEstCrNotYet tooltip, the same way as cmdMat and cmdLab. No Click handler is wired for it either. The viewers it would open are probably ready, so I'll give it a default state with no tooltip. I'll add a cmdML_Click that follows the cmdSummary pattern and returns early if projectChosen() fails. Unlike the summary, it does not go through openReport. It sets gCaller to the form and calls commands::openWindow from core/Openers.h. It picks frmCrMLesc when optLabWage is set and frmCrMLescUnit otherwise. The two forms still need a check that they read their criteria through gCaller.

The test that checks the defaults currently expects cmdML to be disabled. It should now iterate only over cmdMat and cmdLab, and it should assert that cmdML is enabled. A follow-up test could click the button with each option set and confirm the matching window opens.